Cancelling a stamped invoice today takes two separate "Cancelar" passes. The first reverses it here and leaves it "S", with a message telling the user to choose Cancelar again to cancel the CFDI at the SAT. The second asks the SAT's motive and goes to the provider. Users miss that second pass and leave CFDIs in force at the SAT. I want one "Cancelar" to do both parts. With motive "01" the user should be able to create the substitute invoice on the spot. Every pass should end with a box that says what was done and what is still pending.

Today Cancelacion looks at the status. An "S" invoice goes to segundoPaso(nStatus), which asks the provider to cancel unless the UUID is empty or nStatus is 2, then marks the invoice. An "A" invoice only goes through primerPaso. So a stamped invoice needs two passes. When the SAT dialog is discarded or the provider refuses, segundoPaso just returns false, and the user gets no box at all saying where things stand.

The plan is to keep the two steps and the one-transaction-per-step rule, and run them back to back. After primerPaso, if the status is now "S", Cancelacion goes on to segundoPaso with a flag saying the first step just ran. The flag changes the opening sentence of the box: "quedó cancelada en el sistema" after a first step in the same pass, "sigue En cancelación" when resuming. There is one exception. With nStatus 2 the SAT answer asked to finish without the provider, and that should use the SAT's answer at the time of the later pass. So in that case the pass reports and leaves the invoice "S" for a later "Cancelar". The marking goes into marcaCancelada, and every outcome goes through reporta(hecho, pendiente), which prints the "Pendiente:" line.

For the substitute, I build the provider's request separately from sending it. That way, when the user asks for a new substitute, segundoPaso calls the services' nuevoSustituto hook with serie, folio and UUID, reports that the copy is related "04", and returns false with the invoice still "S". The wiring opens the copy in the invoice page and holds the window through a QPointer, since the window may close. Once that copy is stamped, a new public CancelaConSustituto(serie, folio) finishes the cancellation with motive "01". It returns true only when the invoice ends "C" and otherwise reports why. The edge cases are a missing hook, a hook that fails, a discarded dialog and a provider refusal. In all of them the invoice must stay "S", the box must say the CFDI is still in force, and the box must say to choose Cancelar again.

The tests should pin down several things. A discarded dialog in the first pass gives the exact box text and leaves the status "S". A later pass shows the same dialog again with the "sigue En cancelación" wording. nStatus 2 ends with "No queda nada pendiente." and the status "C". In the provider suite, the order of the requests the provider receives should be checked for a one-pass cancellation with motive "01".